The extension's stream functions each wrap their own bodies in the exception guard, and each raises Python errors through its own copy of two steps: set the error, then throw. The mapping of ill-formed input to ValueError(message, offset, bytes) also lives only inside this file's guard, so other code that meets a read error cannot raise it the same way. I want this boilerplate gone and read-error reporting usable from elsewhere in the extension. Python-visible behaviour must stay exactly the same: the same exception types and argument tuples, and the same messages.

Today stream_guarded is a noexcept template that calls call_guarded<kPolicy> itself and, inside that, catches stream::ReadError, LossError, ConvertError and OsFailure. For each one it builds a ValueError or OSError and returns nullptr. reader_type also wraps PyType_FromSpec in call_guarded. Elsewhere, fd_argument, PySource::read and reader_step each do PyErr_SetString or PyErr_Format followed by throw_fetched or return nullptr. The method tables are plain PyMethodDef initialisers, so the guard has to live inside every function body.

The shared header is gaining the helpers to end this. raise_error formats and throws. method<Body> builds a table entry whose trampoline runs Body under call_guarded. A declaration of raise_read_error is marked as defined here in stream.cpp. With method<> applied at the table, the functions no longer need their own call_guarded. stream_guarded can become an ordinary try/catch that translates the stream exceptions and lets anything else propagate to the guard the table entry supplies. I could keep call_guarded inside stream_guarded too, but guarding twice is pointless and would keep stream_guarded inconsistent with the rest of the module. The guard belongs at the single boundary CPython calls through.

Two details follow from this. First, raise_read_error is [[noreturn]] and throws via throw_fetched after setting the ValueError, so the ReadError catch in stream_guarded ends by throwing. That pending-error exception has to be turned back into nullptr by the outer guard, which only works because every entry point is now registered through method<>. I need to check that nothing reaches stream_guarded except through a guarded entry. reader_feed and reader_finish are tp methods registered through g_reader_methods, so that table must switch to method<> as well. Otherwise a read error thrown out of a non-guarded Python call would escape into CPython. Second, the reader_step "not initialised" check now throws from inside the lambda rather than returning nullptr. That is fine, because the outer guard catches it.

I also need to check that reader_step's inner catch (...), which presumably marks the reader failed and rethrows, still behaves correctly. The "not initialised" throw happens before that try block, so it doesn't set failed, which matches the old behaviour. raise_read_error must be defined outside the anonymous namespace, since the header declares it in marlet_ext. The bulky message-building stays the same: "at byte offset" plus the offset, and the bytes as y#. The header comment on stream_guarded should point to raise_read_error rather than repeat the tuple shape. The doc comments above reader_feed and reader_finish only repeat their table docstrings, so they can go.

Guarded<Body> deduces the signature as Result(*)(PyObject*, Args...), so convert with METH_VARARGS (PyObject*, PyObject*) and reader_type with METH_NOARGS fit. The cast through void(*)() avoids a function-cast warning. reader_type no longer carries its own guard, but PyType_FromSpec returning nullptr with an error set still passes straight through.

Tests should pin the Python-facing behaviour. Feeding malformed UTF-8 to a Reader should raise the package error carrying the message, offset and up to four bytes. The same should happen through convert. A lossy conversion refused without lossy should give the loss tuple with index, key or None, reason and form. A source whose read() returns a str should give a TypeError naming the type. A read() that returns too many bytes should give a ValueError. A negative fd should be rejected. After a failure, a further feed should say the reader failed or was not initialised.